Each timer tick, the main window asks for a repaint of the whole picture area, even when little or nothing in the picture has changed since the last frame. That wastes painting work on every tick. The window should repaint only the parts of the picture that actually changed between frames, while still showing the same result.

Today Timer1Timer calls DrawPicture, which redraws into picture_ and records the covered part in pictureDrawn_. It then calls area_->update() with no argument, so the whole widget is invalidated every tick. To invalidate less, I need the previous frame to compare against, and right now picture_ is overwritten in place. My plan is to keep a second image, shownBefore_, and swap it with picture_ at the start of DrawPicture. The old frame then survives, and the buffers take turns without a copy. A new PictureChanges member, changes_, works out the changed region from picture_, shownBefore_ and pictureDrawn_, and that region goes to update(). This is probably better than just passing pictureDrawn_, because the drawn area can be larger than what actually differs.

After the swap, the existing size and ratio check still applies to the image now in picture_, so a DPR change or first use still recreates it. In those cases the two images differ in size, and the comparison probably has to report the whole area. I should check that PictureChanges handles a null or mismatched shownBefore_ that way. Tests should pin down three things: identical frames yield an empty region, one changed block yields just that block, and a size or ratio mismatch yields the full picture.